The de-mosaic settings, the Bayer pattern and the algorithm, are display settings just like the raw, raw-colour and greyscale switches. Yet they sit behind an accessor, while the switches are plain public members. They should be reachable the same way as the switches. The bench that still uses the accessor must keep building for now.

Today `CVideoSource` exposes `m_bRaw`, `m_bRawColour` and `m_bGreyscale` as public members that the display controls set directly. The pattern and algorithm live in a private `CCfaConverter m_converter`, reached only through const and non-const `GetConverter()`. That splits one concept across two access styles. Callers and tests have to write `v.GetConverter().SetPattern(3)` next to `v.m_bRaw = true`. I could add forwarding setters for pattern and algorithm on the source instead. That would duplicate the converter's interface, and it would need updating whenever the converter grows, for example for `GetAlgorithmNames`. Making the converter a public member next to the flags matches how the other settings already work.

I'll move `m_converter` out of the private section, widen the comment over the settings, and keep the non-const `GetConverter()` for now, marked temporary until the bench is moved over. I'll drop the const overload. I expect nothing relies on it, but a full build has to confirm that. The tests switch to `v.m_converter`. They should still pin down that the pattern and algorithm survive `Close()` and a failed `Open()`, that raw colour follows the converter's algorithm and pattern, and that an algorithm the library refuses falls back to normal display.